The access specifiers in the message-interface header sit flush at column zero. That doesn't match the formatting style the project is being brought to, where `public:` and `private:` are indented inside the class. The header should follow the same consistent layout as the rest of the codebase, so diffs stay clean and formatting checks pass. Behaviour must not change.

In `Interfaz` and `InterfazRegistro`, `public:` and `private:` start at column zero. The members are indented four spaces. The project is being reformatted uniformly; another file in the same change realigns trailing comments on struct fields. The style being applied puts access specifiers at a two-space indent, halfway to the member indent. So the only edit here is whitespace: I re-indent the `public:` in `Interfaz`, and the `public:` and `private:` in `InterfazRegistro`, to two spaces.

Nothing semantic moves. The virtual destructor, the `MostrarMensaje` contract, the `InterfazRegistro` constructor with its default "3/8" diameter, and the recorded fields all keep their access levels. The recorded fields are `mensajes`, `preguntasEstribo` and `respuesta`, and `diametro_` stays private. I shouldn't hand-edit other files piecemeal. They are probably best handled by running the formatter across the tree so the style stays consistent. No test needs to change; the existing tests simply need to still compile and pass.